When the level meter's bar or peak moves and then returns to its previously drawn position before the next frame, a repaint request is already pending. The widget recomposes and repaints anyway even though no pixel changes. That repaint should be skipped. Any other invalidation, such as a colour change, must still repaint.

Today UpdateLevel only asks for a repaint when fBarSpots or fPeakSpot differs from fDrawnBar/fDrawnPeak. Once that request is queued, though, refreshFrame composes unconditionally while fDirty is set. A peak at 3277 followed by 32767 within one frame therefore redraws identical pixels. I can't just compare bar and peak against the drawn state at frame time. Colour changes, geometry changes and the rest also go through Invalidate, and those must draw even when the bar and peak are unchanged. So Invalidate sets an fRedraw flag, starting true so the first draw always happens, and DrawLevel clears it. UpdateLevel calls OnInvalidate directly so that level motion alone does not set the flag. A const DrawNeeded then combines the flag with the bar and peak comparison.

On the widget side, refreshFrame clears fDirty and returns early when nothing is needed, but only if fImage already exists. In the test, DrawNeeded should be false after the moved-and-back sequence. It should be true after a real move. After a draw followed by setBar1Color, it should still be true.